The command line takes a book's description only as an inline --description argument. A real audiobook blurb runs to several paragraphs, and typing it into one shell argument with embedded line breaks is awkward and error-prone. Users want to point the tool at a UTF-8 text file with --description-file FILE and have its text become the description with the paragraph breaks kept. Files saved on Windows, or by editors that add a byte-order mark or a trailing newline, should give the same text. A file that can't be read should be reported clearly, not turned into an empty description.

Today sCliOptions has one slot per detail row in m_details. The description row is filled from "--description" through the generic detail-option path, and TextOption maps the other text-valued flags to their optional fields. So the only way to give a description is to put the text inline. Multi-line text has to be quoted through the shell, and there is no way to read it from disk. Everything downstream already handles a description with line feeds, so the missing piece is only getting the file's text into that slot.

I'd rather not add a new detail row or carry the file path further down the pipeline. Instead, TextOption records the path in a new m_descriptionFile field, and ParseCommandLine turns the path into text during validation, where the other cross-option checks already live. At that point I fill m_details[Description] directly, so nothing after parsing needs to know where the text came from. If --description was given as well, that is a conflict. Silently preferring one would surprise the user, so I return a usage error saying the two exclude each other, in the same form as the --cover and --no-cover check.

ReadDescriptionFile needs to be strict about failure and forgiving about format. A directory can sometimes be opened by ifstream on some platforms, so I reject it up front with filesystem::is_directory, using an error_code so the check doesn't throw. Then I open the file in binary mode, read every byte, and treat a bad stream as unreadable. A missing or unreadable file gives nullopt, which becomes "cannot read the description file" with the path quoted. An empty file is valid and gives an empty description. Per the option's comment, a set detail replaces the prefilled one even when empty, which seems a reasonable reading of the user's intent.

For normalisation, I drop a leading UTF-8 BOM. I turn CRLF and lone CR into LF, skipping the LF after a CR so a Windows break doesn't become two. I strip every trailing line feed, since editors add one and it carries no meaning. Interior blank lines stay, because they are paragraph breaks. I don't validate that the bytes really are UTF-8; the help text says the file is UTF-8, and the other options don't check either, as far as I know. The help entry goes right after the detail options so it sits next to --description.

Tests should pin down several cases. A file with CRLF, lone CR, a BOM and trailing blank lines should yield exactly the LF-joined text with no trailing newline. A missing path and a directory path should each give the read error. Combining both options should give the exclusion error. An empty file should give an empty but set description.